The code base names its document settings, form field types and their properties in a mix of German words and old UI-control prefixes: a document has members like chkAccessiblePage and ComboFormType, and fields have TEinzField, beschriftung and pflicht. New contributors cannot read or guess these names, and the same idea ends up with different spellings in different places. Please give the model, the folder settings and the export factory plain, consistent English names everywhere, tests included. The generated pages and the saved files must stay exactly as they are now.

The accessible-markup tests set up a Document, add fields through AddField, and check the generated HTML and validation script for aria attributes, label ids and the mqMarkInvalid lines. They reach the model through the old names throughout. The document flags are chkAccessiblePage and ComboFormType. The field kinds are TEinzField, TPassField, TMehrzField, TDropDownField, TFileField, TCheckBoxField, TCalField, TRadioField, TCheckBoxList and TCheckBoxFieldSimple. Their properties are beschriftung, beschriftungnach, pflicht, felder, maxLaenge, zeichenAnzeige and zeichenAnzeigeText. The folder object is TQVPlatform from settings/platform.h, and the frame test calls TExportFactory::GenerateHTML.

The names come from two habits at once: German property words and prefixes taken from form controls (chk, cbo, edt, memo). Nothing about the behaviour is wrong. The cost is readability, and a tester writing a case has to remember that "text after the label" is beschriftungnach. So I am renaming the model across the project and updating every user, this test file among them.

I am choosing names by meaning, not translating the control prefixes. That gives label and labelAfter, required, options, maxLength, showCharCount and charCountText. The kinds become SingleLineField, PasswordField, MultiLineField, DropDownField, FileUploadField, CheckBoxField, CalendarField, RadioField and CheckBoxListField. The list member becomes CheckBoxListItem, because it only lives inside a list. The base becomes FormField, the kind value fkCheckBoxField becomes fkCheckBox, and the folder pair becomes AppFolders in settings/app_folders.h. The document members become accessiblePage and formType, and ExportFactory drops the T. A few names stay as they are for now, including StartYear, EndYear and ItemList on the list field. I will not stretch this change to cover them.

The main risk is the saved-file format. The settings table builds the element name of each MQ_SET entry from the member name with #member, so renaming a member would silently rename its element. That would break every existing file. I am changing MQ_SET to take the element name as its own argument next to the member it fills, so the stored names stay the old ones. The extension-settings macro folds into the same form. Probably the field serialisation needs the same care wherever it stringifies property names, and I still have to look there.

Everything else follows mechanically. The Bootstrap generator tests, the rich-document round-trip fixture, the generators themselves and the settings table all switch to the new names. I will not change any expected output string in the tests. The aria ids, the "-after" description ids, the mqMarkInvalid and focus lines, and the counter label all stay as they are. A rename that needs an expectation edited means something changed behaviour. The checkbox case still has to hold: on the Bootstrap design its text after stands in its label, so there is no aria-describedby. That condition now reads fkCheckBox.

The existing tests are the check. In both designs, each kind must still be labelled, marked required and described exactly as before. The calendar row must keep its input whole before its script. Radio buttons and checkbox lists must remain named groups. Refused fields must be marked only when accessiblePage is on. The frame test must still give the language, landmark and layout-table output per export language. The round-trip test on the rich document is what shows that files written before the rename still load into the renamed members.